Preset names that differ only in letter case, such as "MyPreset" and "myPreset", are treated as separate presets. On a case-sensitive file system, saving "myPreset" quietly adds a second near-duplicate file instead of offering to replace the existing one. The save dialog should treat these names as one preset, ask before replacing it, and leave only one preset afterwards.

Today findExistingPresetName maps the name to a file through getPresetFile and reports a match only when that exact file exists. On a file system that ignores case, "MYPRESET" reaches MyPreset.xml through that check. Where case matters, it finds nothing, so the dialog never asks before replacing, and savePreset writes a second file next to the first. I'll add a private helper, findLetterCaseTwins. It scans findPresetFiles for listed files, other than the target, whose stem equals the trimmed name ignoring case or whose file name equals the target's ignoring case. That second test covers mapped names like "a/b" meeting AB.xml. findExistingPresetName falls back to the first twin. savePreset collects the twins before writing and deletes them only after the new file has moved into place, so a failed save still loses nothing. Probably findExistingUserPresetName should forward to this and have its comment updated.

The tests should check that "MYPRESET", " mypreset ", "ab" and "a/b" each find the listed preset, and that "Lead 2" and "My Preset" find nothing. A save test should start with MyPreset.xml and MYPRESET.xml both listed, save "myPreset", and confirm that only myPreset and Other remain, with myPreset holding the new value.